Reading a reply one byte at a time through viRead is slow. Each call locks the global handle table and copies a reference-counted session pointer. The session then copies bytes one by one and checks the clock even when the data is already buffered. Per-call overhead on the read and write paths should drop so that small reads are cheap, with no change in behaviour.

Today viRead, viWrite and the templated getInteger all call findSession. That call takes tableMutex, looks the handle up in the table and returns a shared_ptr. This means one lock and one atomic refcount round trip on every call, and instrument replies are often drained a byte at a time. The other files are gaining a sessionOf lookup that returns a raw Session pointer from a thread_local cache of the last handle found. A hit skips the lock and the refcount, and the cache checks isClosed so a closed session is looked up again. In this file I only swap these three call sites to sessionOf and use the pointer for the current operation alone. The pointer stays valid only until this thread looks up another handle, so I must not keep it across another lookup. Nothing in these three functions does one, but that deserves a look wherever else I adopt it.

Tests should cover several things. A read, a write and an integer attribute get on a valid handle should behave exactly as before. A closed or unknown handle should still return VI_ERROR_INV_OBJECT, even right after a cached hit on that handle. Alternating between two sessions on one thread should keep returning the right session each time.